The log reader's property test decodes bytes with the plain system decoder, not the way the program really reads the log. It also never checks that cells are free of tabs. It should test the real reading path and confirm that old-format logs decode without lost characters.

Today the test's Read helper decodes with a QStringDecoder set to the system encoding and passes the result to ParseText. The log reading has moved into its own file operations, and decoding now goes through a shared SessionLog::Decode that reports whether the bytes were taken as a legacy encoding. I want the test to call that instead, so the fuzzed bytes follow the same route as a real log. When Decode says legacy, I check that the text holds no replacement character, because every old byte should map to something readable. The system decoder's include drops out; the other include stays.

AppendLogLine now turns a tab into a space, just as it does a CR or LF. Tab is also a field break in IsFieldBreak, so a tab left inside a cell would split one cell into two. The property comment needs to state that cells contain no line break and no tab. The round-trip check (save the rows, read them back, get the same rows) should pin this down.